The page's "Show in the demo" should start playback part-way through, at a chosen music time, but playing in the page always begins at zero. When the host plays the music, both the music and the demo's clock should begin at the chosen time. That way the demo shows the moment the user picked, in step with the sound, instead of making them watch from the start.

In the page, AudioTime hands the demo the Web Audio clock as its time: NowMs returns AudioClockMs converted to a uint32_t. That clock counts from when the page's audio began, so the demo always starts at music time zero. Nothing in PlayInPage takes a start time yet, so the page cannot ask for a later one. I am giving PlaySettings a startMs. When the host plays the music, PlayInPage passes startMs to the sound settings as startAtMs so the music begins there. AudioTime takes the same offset and adds it to the audio clock. With both moved by the same amount, the demo's clock and the music stay in step.

An alternative is to seek the Web Audio clock itself. Adding a fixed offset in the time source is simpler, and it leaves suspend-to-pause working as it does now. When the demo plays its own music, AudioTime is not used, so the offset does not apply there. The virtual-clock renderer has to learn the same start: it rejects a start at or beyond the stop time and shifts frame times forward to music times. A test should check that a play started at startMs reports demo time startMs plus the audio clock, with the music starting at the same point.